The "Who Is Legal" window lists only the crew members who can legally take the pairing instance, next to the list of who bid for it. A scheduler who expected someone to be on the legal list has no way to learn why that person is not. The window should let the user pick any crew member from the whole roster and ask "Why Not?...", then see a message that explains why the instance cannot go into that member's block, or that it can. Asking must change nothing. Selecting a line in the legal list should preselect that person, so asking about a listed member takes one step.

At present the window builds the legal list and the bid list in a grid, with Assign... as the OK button. The legal list's only connection forwards its current row to `model.select`. The model side is getting a `crewChoices()` list, with every roster member as "%03d %s", and a `whyNot(ui, crew)` that reports by message. The rest walk is also being turned into `FirstRestBreach`, so the model can say where a rest fails and not just that it fails. The widget's job is to expose all of that.

I'll add a QComboBox filled from `crewChoices()` plus a "Why Not?..." button, both owned by the dialog. They go in a row with a "Crew Member:" label set as the combo's buddy, placed between the lists and the button box, and the window grows a little taller to fit it. I use a combo over the whole roster rather than reusing the bid list or the legal list. The people a user is likely to ask about are exactly the ones missing from the legal list, and they may not have bid either. The click handler passes the combo's index only when it is at least zero, because the roster could be empty.

To make the question follow the legal list, I reuse the existing currentRowChanged handler. After `model.select(row)`, I check the row against the bounds of `legal()`. Then I read the leading crew number with `std::from_chars` over at most the first three characters, since legal lines name their crew member first, and set the combo to that number minus one. This depends on roster index equalling number minus one. That probably holds given the "%03d" lines, but I should confirm it. If the parse fails, the number stays 0 and the index becomes -1, which simply clears the combo, and the click guard then does nothing. A row of -1, when the selection clears, returns early.

The header needs the new members, accessors for tests (`crewChoice()`, `whyNotButton()`), and a forward declaration of QComboBox. The model test should pin down that `crewChoices()` covers the whole roster (six members in the fixture). It should also check that asking about someone absent from the legal list yields the exact "Lumora - Why Not?: ..." text with its reason line, for example the reserve bid.